While a recording is running, the toolbar cards that can't be used, such as New, are greyed out. Hovering over one of them is supposed to show its tooltip, which explains why it is unavailable ("unavailable while recording"). This needs to keep working once the tooltips no longer subclass their tools. A disabled card gets no mouse messages, so the user would lose the tip and have no explanation for the greyed-out button. A test should make sure it keeps working.

I am taking TTF_SUBCLASS off the toolbar tooltips. A comctl32 subclass does a property lookup on every message the subclassed window receives, and that lookup is a server call under Wine. I am also moving the record table from SetWindowSubclass to a plain GWLP_WNDPROC swap for the same reason. Without the subclass, the tooltip control stops seeing mouse input unless someone relays it. So `ToolbarTooltips::relay` takes the mouse-move and button messages and forwards them with TTM_RELAYEVENT, provided they were addressed to the owner or to one of the registered card windows. `MainWindow::preTranslate` calls it for anything aimed at the main window or one of its children. The case I worry about most is a disabled card. Windows sends its mouse messages to the parent, so the relay has to accept messages whose hwnd is the owner. That only helps if the card's tool rect in owner coordinates is current, which `updateRects` probably keeps so.

The test needs a real window and must not rely on a human mouse. It turns recording on, checks that the newFile card is disabled, and puts the cursor at the card's centre. It then builds a single WM_MOUSEMOVE addressed to the main window, in client coordinates, and passes it through `preTranslate`. After that it pumps messages through `preTranslate` until the tooltip is visible. It asks the tooltip for its current tool text with TTM_GETCURRENTTOOLW and checks two things: the text equals `tooltipText(ToolbarCard::newFile)`, and it contains the localized "unavailable while recording" string. For this the test needs a `tooltipWindow()` accessor on MainWindow.